The download side of the main window does nothing yet. When "redirect downloads" is switched on in the settings, the configured download folders are not checked or created, and the host's download directory is never pointed at them. The download buttons and the automatic-download timer are not hooked up either. Whatever a redirect changes must also be put back when the program ends, whether the user closes the window or the program quits itself with an exit code. Otherwise the host is left saving files into our folder.

Today the main form keeps a loose `DownloadDirRedirected` flag and a `SavedDownloadDir` string, but nothing at start-up fills them. `EndProgram` simply calls `QCoreApplication::exit(0)`. There is no close handling, and `BitBtn8`, `BitBtn10`, `BitBtn11`, `BitBtn15`, `BitBtn16` and `Timer2` have no slots. `KaveloDialogs` only carries the about box.

I want the redirect bookkeeping to live in one small state value owned by the form, with free functions that set it up and write it back. That keeps the registry logic testable without a window, which a member flag and string would not allow. Setup checks folder 2 first and then folder 1, so folder 1 ends up as both the current directory and the redirect target. An empty field falls back to `ProgramFolder` plus "Downloads", and a missing folder is created one level deep. A folder that cannot be made gets an information message and no redirect.

The edge cases matter here. Running setup a second time in the same run must keep the value saved before the first redirect. Switching the option off after a redirect must restore that value at once. Write-back clears the flag so it can safely run twice. Because `EndProgram` ends the event loop without passing through close handling, it has to write the directory back itself as well as exit. A `closeEvent` override covers the normal close path. `EndProgram` gains an exit-code parameter, probably so a failed automatic download can end with a non-zero code. Besides the header, the button table in `createControls`, the `Timer2` connection, `FormCreate` (reset the state, then run setup after `InitSettings`) and the dialog struct need the settings and password dialogs.

Tests should pin down several things. With the option off, the host value is only read and no folder is created. Empty fields land on the local Downloads folder, which becomes current, becomes the target, and is restored on write-back. A folder whose parent is missing is reported and not redirected.